In the code editor, pressing F1 on a built-in function such as split shows its signature, but resting the mouse over the same word shows nothing. Hovering over a built-in should pop up the same signature tooltip, so users can check arguments without reaching for the keyboard.

The existing test shows the F1 path: with the caret on a built-in, F1 produces the signature help, and on a word like "parts" that is not built in it falls through to opening help (host.helpOpened becomes 1). Nothing in the editor viewport reacts to a QEvent::ToolTip, so hovering shows no tooltip. I want the hover to reuse the same lookup that F1 uses rather than adding a separate table. For that, the editor's viewport event handling needs to map the help event's position to a row and column, find the word there, and, if it is a built-in, call QToolTip::showText with the signature. For any other word, or empty space, the handler should hide the tooltip and ignore the event.

The test places the caret on "split", takes CaretPoint, offsets it by two pixels so the point lands inside the glyph, and sends a QHelpEvent to the viewport. It then checks that QToolTip::text() starts with "split(string, array". That confirms that the position is mapped to the right word and that the text starts with the split signature.